The Qt editor widget only understands caret keys and moves the caret itself. Typed characters, key releases and keys Qt keeps for focus handling (such as Tab) never reach the editor control. The widget should forward all key activity to the control's own key and character handlers, so that editing works in the Qt build.

Right now keyPressEvent in QtMemoWidget passes keys through a private CaretKey helper. That helper maps a key plus modifiers to a caret move on the document and returns false for anything else. So the widget holds its own small subset of keyboard behaviour. Text input and everything the control already handles through its key-down, key-up and character paths are lost. I'm dropping CaretKey and having the widget send key events on to the control's handlers, so there is one place that decides what a key does. I'm adding keyReleaseEvent so key-up reaches the control too.

I'm also overriding event() so that keys QAbstractScrollArea would otherwise use for focus changes probably get to the control first. Otherwise Tab and Backtab would move focus away instead of editing. On the control side, TCustomQSMemo's constructor now calls ResetKeys(), so the key state it tracks starts clean. Tests should check that a printable key inserts text and that caret keys still move the caret. They should also check that Tab stays in the editor and that a release after a press leaves no stuck modifier state.